The drive drawing currently renders pulleys, shafts and the datum line, but nothing from step 14 onward. The dimensions (tensioner travel, centre distances, deflection, span length, inclination) and force vectors (torques, traction, deflection force, pulley weights, static and dynamic shaft loads) never appear. They should be drawn.

DrawSteps() returns a fixed table of step functions indexed by step number. Everything after DrawDriverShaft through step 44 is filled with Nothing, and DrawEnd is at 45. So the drawing skips every dimension and force annotation. I'll put the new drawing routines into slots 14 through 24, in the order the header numbers them. Steps 25–30 stay as Nothing, so the table still reaches DrawEnd at 45. Keeping the table fixed-length, and not appending entries, matters: the step number is the index, and the step comments have to line up. That is why I count the Nothing padding on the 25–30 row as six.

More drawing now happens, so existing tests need loosening. The mask-pen shadow test should only check circles and lines, because the new annotations may use other modes. The idler arrow test can no longer assume the only pie is the arrowhead. It should filter pies by the idler line colour and expect exactly one. Degenerate drives should still produce no non-finite values and stay under the call limit with the extra steps. New tests should probably pin down the sign helpers and the torque arc geometry.